Every step in the commit history carries two full copies of the persons' identification records, even though most steps never touch them. Long editing sessions therefore hold far more memory than they need. Steps without an identification change should cost almost nothing, and undo/redo must behave exactly as before.

Today a `CommitStep` stores `idsChanged` plus `idsBefore` and `idsAfter` as `IdentificationRecords` by value. Those two members are paid for in every step pushed onto `steps_`, whether or not the flag is set. I want the before/after pair held out of line, so a step that keeps the identification carries only a null pointer, and the pointer itself doubles as the flag. `std::optional` would still embed both records in every step. I use a `shared_ptr` rather than a `unique_ptr` so `CommitStep` stays copyable. The catch is that copies share the records, and `Join` and `MarkSaved` write `after` through the pointer. I still need to check that no step is copied and then changed on its own.

Every reader and writer of the old fields has to move over: `NewStep`, the merging in `Join`, the held-ids path in `MarkSaved`, and `Apply`. In `NewStep` I can also skip the `knownIds_` comparison when nothing is held and the step recorded no change. Tests should check three things. Undo and redo restore the records around a step that changed them. A step without a change leaves them untouched. A merged step keeps its first `before` and its latest `after`.